When "Save Settings..." on the finish page is given a profile name the program cannot use, the user should always get exactly one clear error box and stay on the finish page. Today only a name that is a folder is checked. Two more cases need the same behaviour. The first is a name too long to be a file name, including one that fits only until the dialog adds ".qlp"; its box should give the name and the same "too long" reason the destination field gives. The second is a name where another user planted a link in a shared sticky folder; that link must not be followed. In both cases nothing may be written.

Right now the finish-page coverage for saving a profile is a single test, profile_named_as_a_folder_is_told. It creates a folder at out("settings.qlp") and drives the wizard to the finish page. It clicks save_settings_id, types the name into the plat_file_dialog, and keeps the text of the error box in one string. After the run it calls plat::set_last_error(EISDIR) so that tk_exception_ex().what() yields the system's reason, and it compares the whole message. Keeping only one string means a second box would simply overwrite the first, and the test would not notice it.

I want two more refusal cases that go through exactly the same steps, so I will lift the script into a helper. The helper takes the typed name and the one box text that is expected. It collects every box into a vector and compares that vector with a single-element vector. This asserts "one box, with this text" rather than "the last box had this text". The helper also checks that the page after dismissing the box is still the finish page. The expected text now has to be built before the run, so the folder test calls set_last_error(EISDIR) first and then builds the message. The folder test keeps its own check that the folder stays empty. The same reasoning applies to the link case, where EACCES is set before the message is built.

For names that are too long I use data rows. The first is a 300-character name in a short folder. The second is a 300-character path whose folder name alone is 200 characters long. The third is a total of 258 characters, a name that only goes over the limit once the dialog appends ".qlp". That third row is the easy one to get wrong: if only the typed name is checked, the 258 case slips through and the failure comes later, probably with a less useful message. The expected box is profile_not_saved, then the name with ".qlp", then msg::path_too_long, the wording the destination check uses. Afterwards the folder must be empty, so no partial or temporary file is left behind.

The link case needs a link owned by another user inside a 01777 folder, which only root can create. The test therefore skips when links can't be planted. I will write "keep" into target.qlp and plant sticky/planted.qlp pointing at it, then try to save onto the link. After the run I check four things. The box says the profile was not saved and gives the system's reason for EACCES. The target still reads "keep". The link still points at the target. The sticky folder holds nothing but planted.qlp. That last check also covers a fresh temporary file that might hold a password. The test should not depend on the machine's own link protection setting, which is why the folder and ownership are built explicitly.

Planting a link, making the folder with a given mode, and listing the files under a folder are needed by the profile store tests and the settings store tests as well. These belong in a small shared test header, and this file will include it. The refusal itself probably has to come from the profile store: opening without following a link owned by someone else in a sticky folder, and checking the length including the extension. That code still needs a look to confirm the messages match what these tests expect.

The tests should pin down the whole message text, the count of boxes, staying on the finish page, and that the file system around the chosen name is unchanged.